The protocol serializers `resposta_json` and `pedido_json` have names that read like values, not conversions. They also sit badly beside the `*_ler` readers and helpers such as `json_para_texto`. Rename them to say they turn a value into JSON text, and keep every caller and test compiling with unchanged output.

Right now the protocol header declares `pedido_json` and `resposta_json`, which build the compact JSON for a request and for an answer. On the other side, parsing goes through `pedido_ler` and `resposta_ler`, and the implementation uses `json_para_texto`. The bare `_json` suffix hides the direction of the conversion. I want the "para_json" form so each writer reads as the partner of its reader. I'm doing a plain rename, not keeping the old names as aliases, because a leftover alias would leave two spellings in use.

Every use has to move together: the declarations and definitions, the `api_chamar_responder` handler, the `resposta_erro` helper in the tests, the protocol round-trip test, and this namespace test's refused-access expectation. Behaviour stays the same. The existing string comparisons, such as the `ok`/`erro`/`token`/`versao` output, already pin that down. Any other callers of `pedido_json` still need a grep.